When the schedule moves to another entry, it reloads that entry's playlist into the same list object the rotation is already playing from, so the running rotation can see its list change under it. The log also reports an unreadable playlist file as one that "holds no entry", which hides the real problem. In the "projector" section, a bad warmupseconds value is quietly clamped or misread, and a projector address given twice is switched twice without a word. Each schedule change should hand the rotation a playlist that stays stable, and each of these problems should show in the log with its reason.

Today ScheduledPlay keeps the entry's playlist as a plain EffectList member and hands the host `&list_`. The main playlist comes in as a raw `const EffectList*`. At each boundary Apply calls LoadPlaylist straight into `list_`. So whatever the rotation took from the previous PlayPlaylist call is rewritten in place, possibly while it is still rotating through it. Because the same object is reused, a failed load may also leave entries from the previous file behind, depending on how LoadPlaylist treats its output. Either way, the only message is "holds no entry".

I want each boundary to build a fresh list and give the host shared ownership of it. `list_` becomes a `std::shared_ptr<EffectList>`, created anew with make_shared before each load, and `mainList_` becomes a `std::shared_ptr<const EffectList>`. ScheduleHost::PlayPlaylist then takes a shared_ptr, so the rotation keeps the list it plays alive, even after ScheduledPlay has moved on to a newer one. Copying the list into the host on every call would also work, but it would duplicate data the rotation already has to hold. Shared ownership says plainly that the old list stays whole until nobody plays it. The library owns the main playlist, so the dialog has to wrap `effects_` with a deleter that does nothing. The dialog's PlayPlaylist override and the rotation's SetPlaylist must change to match.

For the load itself, I pass a `problem` string to LoadPlaylist so that a failure is logged as "could not be read: …" with the reason. The "holds no entry" line is kept only for a file that really did load empty. Both OnProjectorsReady and Apply now pass `list_` or `mainList_` directly.

In LoadProjectors, GetPrivateProfileIntW returns a UINT. A negative number in the file probably ends up as a huge value that the old `> 3600` check turns into 3600 without any note. I switch to launcher::ReadBoundedNumber with the default of 60 and bounds of 0 and 3600. It hands back notes, presumably about values that are missing, malformed or out of range, and I log each one through host_.LogLine. Since the bounds are enforced there, the local clamp goes away and warmupMs is simply the value times 1000. I still need to check that reader's exact clamping behaviour.

ParseAddresses gets an optional out-vector of duplicates. A projector listed twice would be switched twice and counted twice in the metrics, so I log one "is given twice; used once" line for each duplicate. This depends on ParseAddresses actually dropping the repeats, which needs a look in that function.

Tests should pin down several things. A fake host that keeps the shared_ptr from one Apply must still see the same contents after a later Apply loads a different file. A missing or malformed playlist must produce the "could not be read" line and not the "holds no entry" one, and an empty but valid file the reverse. A warmupseconds outside 0..3600, or a non-number, must produce a log note and a warm-up within bounds. An address repeated in the list must be logged once and used once.